When two referees submit the first score of the same match at the same moment, the outcome is not guaranteed to be consistent. Exactly one submission should count as the initial entry and the other as a correction of it. The team standings (points, wins, losses) must match the score that ends up stored, with no double counting and no lost update. Standings that disagree with recorded scores undermine the tournament, so this concurrent case needs to be handled correctly and pinned down by a test.

saisir_score takes the pool, a match id and two scores, and returns a ResultatSaisie whose est_correction flag says whether the match already had a result. There is already a test where eight referees enter and correct scores of the same matches at once. That test does not target the narrowest race, though: two first entries on a match still 'en_attente' with NULL scores. If both calls read the match before either writes, both can decide they are first entries, both report est_correction false, and both apply standings. The loser's row update then leaves totals that no longer match the stored score. My fix probably has to serialise per match, for example by locking the match row before deciding between first entry and correction, and I still need to check how saisir_score does that today.

The test should reset the equipes totals and the match ab to 'en_attente' with NULL scores. Two threads then meet on a std::latch so they call saisir_score together, one with 25–20 and the other with 20–25. The two est_correction flags must differ. I read the stored match and decide the winner from it, so the test does not depend on which thread wins.

For the winner I expect Totaux{3, 1, 0} and for the loser Totaux{1, 0, 1}. The same assertion catches both a double first entry and a correction that fails to undo the earlier standings. One race tells little, so I repeat it 25 times with SCOPED_TRACE to show which attempt fails. The test needs the latch header, and it relies on the fixture's executer, lire_match and totaux helpers.